Choosing the animated Aztec symbology currently produces nothing, because its document type is only a placeholder that builds no document. Users need to be able to produce an animated Aztec sequence of symbols written as GIF frames, in the same way the other symbologies produce output. Ziggur is still unbuilt and should stay as it is.

In this registry, animated Aztec and Ziggur are both placeholders. Each has a name, a file extension (.azta for animated Aztec), a class id and default metrics, but each factory returns an empty unique_ptr, so choosing either kind yields no document. A real animated Aztec document class now exists in aztec_animated_doc.h. I am taking the local kAztecAnimatedDocumentType placeholder out of this file and including that header, probably so the document type can come from the new class instead of from a stub here. I am not keeping the placeholder and only changing its factory, because that would split the type's definition across two places. Whatever now supplies the animated entry has to keep what the placeholder held: kind AztecAnimated, number 150, the .azta extension, kAztecAnimatedClassId and the 25×25 element metrics with useEci set to 1. I will check that the lookup table still contains exactly one entry for that kind. The Ziggur placeholder stays, and its comment now mentions only Ziggur.

The command-line producer needs matching changes. It detects the animated selection and gives output names a .gif extension by default. It writes GIF frames unless the name carries the document type's own extension, and it checks /symbols, /frametime and /loops against the limits of the animated document. A test should pin down three things. FindDocumentTypeByExtension for ".azta" must still find the AztecAnimated kind. That type's factory must now return a non-null document. Ziggur's factory must still return an empty pointer.